The link tests each build their own harness: the clone-protocol tests and the test-mode tests both set up a temporary program folder, a serial port and a virtual radio on port 3. They carry their own copies of small helpers for building line options, comparing byte ranges and counting frames, and their own teardown. The copies already differ slightly, and every new link test would add another. I want one shared harness that both suites use, so the setup and helpers live in one place. No test should change what it checks.

Right now CloneProtocolTest owns a TemporaryModuleDir, a VirtualRadio and a CSerialPort as members. Its destructor closes the port and stops the radio. Its StartRadio sets the radio's memory and starts it on m_Dir.PortLink(kRadioPort), with kRadioPort a file-local constant of 3. Above the class sit local copies of Bytes, CountOf, a Line builder for VirtualRadioOptions and SameRange. PatternMemory, the settings writer and the folder type come from link_test_support.h. TestModeLinkTest repeats almost all of it: its own Line (with a default for pace9600, which the clone copy lacks), its own SameRange, its own kRadioPort, kWakeUp and teardown, plus a SentSince helper. The two are drifting, and a third link test would copy them again.

I'll move the shared part into a halvex::test support unit. VirtualRadioFixture owns the temp folder, the radio and the port. Its destructor closes the port before stopping the radio, the same order both tests use now. It exposes SettingsPath, PortLink, WriteSettings, AddMissingPort, a StartRadio that returns false and fills an error string, and SentSince. The free helpers go beside it: PatternMemory, CountOf, SameRange, and RadioLine, which takes the test-mode version's default. I'm not writing a gtest base class. The fixture is a plain class that each test class inherits protected next to ::testing::Test, with kRadioPort as a static member. That keeps gtest out of the helper's interface and lets a test reach m_Radio and m_Port directly, as both suites already do. Because ASSERT_TRUE can't sit inside a bool-returning helper, each test class keeps a thin StartRadio that calls the fixture's version and asserts on the result with the message. The memory default stays at the test level, so existing calls don't change.

In this file, the m_Dir. prefixes become plain calls to the inherited members. Line becomes RadioLine, and the local helpers give way to using-declarations. Run takes halvex::test::LinkSettings. The std::filesystem use in the port-search test needs its own include now that the old support header no longer brings it in. The hard-coded 8192 for the image array and its copy should come from the image definition, kImageSize through codeplug/radio_image.h, so the buffer can't drift from the real image size. The skipped-block assertion moves from SkippedBlockList to BlockAddressList with kNamedSkippedBlocks, which probably matches a rename on the link side that I need to confirm. The expected text "0x0800, 0x0810, 0x0820, 0x0830, ..." stays as it is.

One choice I'm making on purpose: kWakeUp stays spelled out as bytes here and does not come from the link's own constants. A mistake in the link's frame would then make these tests fail instead of agreeing with it. I'll say that in a comment. ReadRequest stays local for the same reason. The test-mode file can drop its own kWakeUp, since its kLinkSteps already spells out the wake-up.

Edge cases to watch. Both test classes construct other members after the fixture and depend on it. TestModeLinkTest passes m_Port and SettingsPath() to its session in the initializer list, so the fixture base has to be fully built before that. Declaring it as a base guarantees this. The fixture must create the ports folder in its constructor so that PortLink and AddMissingPort work before any radio starts. The port-search test removes and re-adds links 1, 2 and 9 in each round, and that still goes through the same folder. Whether link_test_support.h still has other users needs a look before it can go.

No new test is needed. The existing suites are the check: full transfers, cable mismatch, the eight-byte identification, port search, cancellation and late-byte cases should all pass with the same expected statuses, counts and byte ranges. If any count or range changes, the shared helper behaves differently from the copy it replaced.